The MIDI stream tests are split into two separate TEST cases, one for the parser on malformed and running-status streams and one for the queue. The test suite as a whole is being consolidated into fewer, broader cases. The MIDI queue checks should live in the same case as the stream parsing checks, and coverage must stay the same.

Today MalformedAndRunningStatusStreams loops over a table of byte streams and the message text each one should yield. A second test, TheQueueDropsSysexAndClockAndCountsWhatDidNotFit, builds a MidiQueue and feeds it a SysEx message, a clock byte and a running-status note stream that makes two packets. The two tests share no setup. Across the suite, related tests are being folded together in the same way: RunLoop posting, layer transactions, Looper start moves, effect mappings, Recorder overflow, and keys.

I'll rename the first test to MalformedAndRunningStatusStreamsAndTheQueue and move the queue body into it, after the table loop. A short comment will mark where the queue part starts, and every assertion stays as it is. The two parts don't share local names, so nothing clashes. The one thing to check is that the queue part doesn't depend on state from the loop. Since it builds its own MidiQueue, that should hold.